Declaring a class's script-visible methods and properties takes a hand-written ClassDispatch function. Each entry repeats the class name in a member pointer and spells out a wide-string name, even when that name matches the member. It is noisy and easy to get wrong. Declaring the dispatch table should be short, and a script name should only need writing when it differs from the member name.

Right now Gauge::ClassDispatch builds a function-local static orvo::DispatchMap. It chains the map to IXO::ClassDispatch() and lists orvo::Method, orvo::Property and orvo::PropertyEx entries. Each entry writes &Gauge:: and a separate L"..." name, so Add is written twice. The level property shows the real case where the two differ: the member is level and the script name is Level. The same boilerplate appears in every class that dispatches, such as Counter, FancyCounter, Quote and XDO.

I'll replace it with a macro, ORVO_DISPATCH(Class, Base, entries...), that produces the same chained static map. It gets entry macros for the two cases: ORVO_METHOD stringizes the member name, and the _AS forms take an explicit script name. ORVO_PROPERTY_EX takes a getter, a setter and a name. A macro is the right tool here because only the preprocessor can turn a member name into a string. The base class stays an argument so derived maps like FancyCounter's still chain to Counter. Every class that dispatches will be converted, and ORVO_READONLY covers Counter's getter-only ReadOnlyLabel. Tests should check that lookups are unchanged and case-insensitive, and that each _AS name such as Level resolves.